Number separators are tracked two ways: a global generation counter, plus a "quiet swap" that briefly replaces the global separators while views write text recorded under older ones. This is redundant and fragile. Views should detect separator changes and write old text without touching global state.

Right now `SetNumberSeparators` stores the new separators, marks them read and bumps an atomic `g_generation`. `SeparatorsGeneration` exposes that counter so caches can notice a change, and `ViewCache` keeps a `separatorsGeneration` for it. `SwapSeparatorsQuietly` puts separators in place without bumping the counter and returns the old ones, so a view can write its recorded text and then swap back. That swap briefly changes process-wide state, and if a caller forgets to restore the old separators, or something runs in between, every other conversion sees the wrong ones. The header already says the conversions take separators as a parameter and use the globals only as a fallback. `ViewCache` also already stores `itemsSeparators`, so the counter duplicates what the cache can learn by comparing separators directly.

So I am removing the counter, the `<atomic>` include, `SeparatorsGeneration` and `SwapSeparatorsQuietly`, and dropping `separatorsGeneration` from `ViewCache`. `SetNumberSeparators` keeps storing the separators and setting `g_separatorsRead`. Every caller of the removed functions still needs a look. Cache checks should compare the current `NumberSeparators()` with `itemsSeparators`, and writers should pass the recorded separators straight to the conversions. Tests should check two things: a view's cached text is rebuilt after `SetNumberSeparators` changes them, and writing text recorded under old separators leaves `NumberSeparators()` unchanged.